Today, if handling a single HTTP request in the web gateway throws, the exception escapes the asio completion handler, unwinds out of io_.run(), and the whole gateway stops. One bad request, one bad new connection, or one bad page message takes every user down with it. The same is true when a failure happens while a new connection is being set up in the accept loop. What is wanted is for such a failure to be reported and to cost only the connection it happened on. The client should get a 500 when no response has started yet. Everyone else should keep being served.

Right now HttpConnection::read hands the parsed request straight to handle() inside the async_read completion. Gateway::accept builds the HttpConnection and calls start() inside its own completion. Gateway::run just calls io_.run(). None of these catch anything, so an exception from a route, a serializer, or the bridge unwinds through asio and out of run(). The process then loses the I/O loop for every client. The accept path is worse still: a throw there also skips the recursive accept(acceptor), so the listener would stop taking connections even if the loop were somehow kept alive.

I want a boundary at each entry point where work for one client starts. I don't want one big catch around io_.run() as the only fix. An outer catch would keep the process up, but it would know nothing about which connection failed, and it couldn't answer that client. So I'm pulling the catch-and-report into a small shared header with runGuarded(context, fn), which reports and returns false on failure, and runIoReporting for the thread entry. The page-link read loop needs the same treatment, and it should use the same helper. I still wrap io_.run() as a last resort. When a handler throws past the guards, the connection whose handler it was loses its last shared_ptr owner and closes, and the gateway serves on.

For the request path, what the guard does after a failure depends on whether a response is already on its way. If handle() has begun writing, or has handed the socket to the WebSocket bridge, then sending a 500 would interleave with or corrupt that output, so I just close. So I add a responding_ flag. It is reset to false at the start of each request's handling in the read completion, because keep-alive connections reuse the object. It is set in writeSome, before the health probe is launched (since the probe answers asynchronously), and before the socket is released to the bridge. failed() closes when responding_ is set and otherwise sends a plain 500 with keep-alive off. The context string "a request from <peer> failed" is built once in the constructor, so the error path does no extra formatting.

In accept, I wrap only the per-connection part: remote_endpoint, no_delay, and constructing and starting the HttpConnection. The recursive accept(acceptor) stays outside the guard, so the next connection is always accepted. If the HttpConnection constructor throws after gateway_.track(this), the destructor won't run. I should check that track and the other member construction come in an order that can't leave a dangling tracked pointer. failureContext_ is initialized after gateway_.track? No. Member initializers run before the constructor body, so track happens last, and that's fine.

There are some edge cases. The limit-error branch of the read completion stays unguarded, which is fine because it only calls sendPlain. A throw from inside a later async completion, such as a writeSome callback or the health callback, isn't covered by the request guard. That falls to the io_.run() wrapper, and the connection is dropped when the handler's captured self goes away. Whether runIoReporting actually re-enters io_.run() after a failure needs checking in the helper itself.

Tests should pin down four things. A route that throws before responding yields a 500 with the connection closed, and the gateway then answers a fresh request. A throw after writing has started closes the connection without a second status line. A keep-alive connection whose first request succeeded still gets a 500 if its second request throws, which exercises the responding_ reset. And a page message that throws aborts only that page link.